When a second start of the program hands its argument to the running instance, a path longer than 261 UTF-16 code units gets cut off. The running instance then gets a truncated path and opens nothing, or the wrong thing. Deep folder trees easily produce paths this long, so this matters in practice. The whole path should arrive, however long it is. Short paths must still travel in the existing classic form, so that running instances of older builds keep accepting them. Oversized or malformed input from a peer must be refused.

Today EncodeHandOff always produces exactly 522 bytes: 261 little-endian UTF-16 units, zero padded. Any unit past the 261st is dropped. DecodeHandOff reads up to the first zero unit. The receiving side in Accept reads until it has exactly 522 bytes and emits only then. The existing test even lists "longer paths are cut" as expected behaviour, with 300 units received as 261. That is exactly the bug.

I keep the classic frame for paths that fit, because older instances still only understand that. Longer paths get a second frame: a zero unit, then "PX", then a 32-bit little-endian unit count, then the units. A classic frame whose first unit is zero means an empty path, and its second unit is zero too. So four bytes of zero, zero, 'P', 'X' cannot be confused with any classic payload. Since frames can arrive in pieces over the socket, I want a parser that says Complete, NeedMore, or Bad. Accept can then call readAll and keep going until the answer is no longer NeedMore. I considered simply raising the fixed size, but that breaks compatibility and still leaves a ceiling. The count gets an upper bound of 1 << 16 units. This only limits how much a peer can make us buffer, and exceeding it yields Bad rather than waiting forever. DecodeHandOff becomes a thin wrapper that returns empty unless the frame is complete.

The tests should pin down several things. Short paths, and paths of exactly 261 units, still give 522 bytes. Paths of 300 and 5000 units give 8 plus twice the length, and they round-trip whole. Any prefix, such as everything but the last byte or just the first three bytes, gives NeedMore. A long-frame header announcing the limit plus one gives Bad. A startup test with a deep path over 261 characters is also worth having.